The command line's compute output builds the worksheet PDF's values by copying preparePDF's steps. Those steps can drift apart from what Preview actually fills. The JSON should come from the very same filled writer that Preview uses, only left unsaved, so that the two cannot disagree.

Right now writeWorksheetPdf does three things in one call: it builds a PDF from pdfModeForCustody and pdfCourtType, fills it through addWorksheetValues, and saves it. The command line's pdfJson cannot stop before the save, so it repeats the same sequence by hand: refreshUI, construct the writer, add the values. Any change to how the writer is set up would have to be made in both places. I'll split the work so there is a factory that returns a filled, unsaved writer as a std::unique_ptr<PDF>, declared in this header with a <memory> include. writeWorksheetPdf then becomes factory plus save. I'll use a unique_ptr rather than returning by value because PDF may not be movable.

On the controller, preparePDF becomes worksheetPdf(path)->save(). The header only needs a forward declaration of PDF. pdfJson calls form.worksheetPdf("") and no longer needs the view parameter, since alerts still go to the controller's view_. One thing to check: the command line's view was previously passed explicitly and must still be the controller's view_. A test should compare the compute JSON's pdf values against the writer the controller fills.